An outlook bar's custom pages lose their buttons on reload. The pages come back with the right ids and titles, but each page's own values are read with no profile, so whatever the page saved under the profile is never found. Also, when a stored value of the bar itself is damaged, the bar's part still gets applied and the custom pages still load. A load should be all or nothing: pages should return with the buttons they were saved with, and damage anywhere should leave everything as it was.

Today CKGPOutlookBar::LoadState first calls CKGPBaseTabbedBar::LoadState, which applies at once. That resets m_arDefaultTabsOrder, runs the docking bar's LoadState and has each tab bar load its own state, then returns TRUE whatever happened. Only after that does it queue the custom pages on a CKGPStoredLoad and commit. So a damaged bar value can't stop the custom pages, and the bar's own changes are never rolled back. Separately, TakeStoredPages calls pPage->LoadState(nullptr, ...), which drops the profile. The buttons saved under kProfile are then looked up in the wrong place.

I'll give the base tabbed bar a ReadStateWithTabs that queues everything on a load the caller provides. That covers the default-tab-order reset (as an OnCommit), the bar's ReadState, and each tab bar's ReadState. The base LoadState becomes a thin wrapper around it. The outlook bar then reads bar, tabs and custom pages into one load and returns load.Commit() && found. A damaged value refuses everything, and a missing custom-pages record still gives FALSE. I could just pass the profile into the old path, but that fixes the buttons and leaves the half-applied load in place, so I'm doing both. For the profile, the commit lambda runs later, so it has to copy the string rather than keep the caller's pointer. It also needs to keep nullptr distinct from an empty profile. TakeStoredPages gets a profile parameter, and the header changes to match.

The test saves a bar with a fixed page and a custom page holding two buttons, removes the custom page, and reloads. It expects one custom page with the same id and two buttons back. It then removes it again, writes "left" as a REG_SZ into RecentFrameAlignment, which is probably stored as a number, and expects LoadState to fail. After the failed load there should still be no custom pages and one tab.